The user settings dialog enforces its own hard-coded limits on the VAT rate fields and on the logo width and height fields. Separately, the code that reads the settings file clamps the same values to its own limits. If the two sets of limits drift apart, the dialog can accept a value that is silently changed on the next load, or it can refuse a value the file allows. The dialog should always offer exactly the ranges and decimal precision that loading the settings enforces, so what the user enters is what gets kept.

Today the currency page sets up each `TDoubleEdit` for VAT with a minimum of 0, a maximum of 30 and one decimal. The company page builds the logo width field with `WholeNumberField(300, 500, ...)` and the height field with `WholeNumberField(200, 500, ...)`. These are literals. The settings reader probably clamps the same fields with its own numbers, so there are two copies of each limit and nothing keeps them in sync.

I want one shared definition of min, max and decimals per setting, a `TSettingRanges` with `Mehrwertsteuer`, `LogoWidth` and `LogoHeight` entries. Both the reader and this dialog will use it. Moving the literals into dialog-local constants would only rename the duplication, and reading limits back from a loaded settings object would tie the widgets to runtime state. The ranges are doubles so they can serve the VAT field. The logo fields need ints, so I cast them explicitly with `int(...)`. That is fine only as long as the logo bounds stay whole numbers, and I should keep them that way in the shared definition. The VAT decimals value goes straight to `SetDec`.

The settings-reading code has to be switched to the same ranges, and I still need to check what it clamps today. If its values differ from 0–30 or 300/200–500, the dialog's behaviour changes, and I should decide which limits are correct. A test should load out-of-range values from a settings file and confirm they are clamped to `TSettingRanges`. It should also confirm that the dialog widgets report the same min, max and decimals.